In small grids such as the student fields, terms, categories and student info editors, the non-frozen columns are sized from the heading rows alone. Longer values get clipped. The bold headings also come out slightly too narrow for their text. Small grids should fit every value they hold, and headings should show in full. Large grade sheets should still open quickly.

Right now FitColumns measures frozen columns over up to kMeasuredRows rows. Every other column is measured only over m_frozenRows rows, which are the headings. That keeps a big grade sheet fast to open. In a two-column fields or options grid, though, it means the values never count toward the width. I considered adding a per-grid flag, but the models shouldn't have to know about sizing. Instead I'll base it on the total number of cells. If rows times columns is at or below a cell budget, every column gets the full kMeasuredRows scan, as frozen columns do. The product is computed as qint64 so it can't overflow. The result is still capped at kMaximumWidth.

The other issue is the heading font. The models return a bold font for row 0, and these models now seem to get it through a shared GridHeadingStyle helper. The metrics here don't reflect that bold font, so headings come out short. Rather than look up each cell's FontRole, I'll add about ten percent to the measured width and widen the padding. That costs nothing in the loop. It also widens the plain cells a bit, which is acceptable. A test should check two things: a small grid whose values are longer than its headings gets columns sized to the values, and a sheet over the budget still sizes its scrolling columns from the headings only.